Several benchmarks each keep their own copy of code that reads memory figures from /proc/self/status. Two of them also keep near-identical classes that measure the longest pause of the event loop. The copies have already drifted. One reads only VmRSS. Others take any field. They disagree on what a missing field returns, 0 in one place and -1 in another. The watchdog benchmark should measure the event loop and read memory the same way as the big-feed and core benchmarks, from one shared definition, so the numbers stay comparable and a fix lands everywhere at once.

In this benchmark a file-local residentKiB() scans /proc/self/status for the "VmRSS:" line and returns 0 when it is not found. A file-local Watchdog class runs a 1 ms PreciseTimer and keeps the longest gap between ticks, which longestMs() reports. watched() builds a Watchdog around each step, and BM_WatchdogOpenAndSwitch compares resident memory before and after switching feeds. The big-feed benchmark has the same class under the name StallWatch, plus a residentKiB that takes a field name. The core benchmark has a statusKiB that returns -1 on a miss. Nothing is wrong with the logic itself. The problem is the duplication, and that the differences between the copies can go unnoticed.

I am moving the stall timer into the bench namespace of the shared benchmark header as StallWatch, using the big-feed name and comment. That header gains the QTimer and QElapsedTimer includes it needs. Field reads go through a common ProcessMemory::statusKiB(field). Here I call it with "VmRSS", the field the local helper hardcoded. Taking a field name rather than keeping a VmRSS-only helper lets the VmHWM and VmRSS callers elsewhere share the same reader. The big-feed and core files drop their copies as well.

I still need to check what the shared statusKiB returns when a field is missing. The core caller checks peak < 0, and the old core helper returned -1, so a -1 result would keep that check meaningful. In this file the value is a divisor for the memory ratio, so a zero result would give infinity or NaN. Reading VmRSS should always succeed on Linux, though. A test should check that statusKiB("VmRSS") returns a positive value, and that StallWatch::longestMs() reports at least the length of a deliberate blocking sleep.